The app's command dispatcher only knows `open_external`, so the shell and task commands the main window calls cannot be reached through it. It should carry the full set of shell and task commands, and task events should be checked strictly instead of accepted as any object.

Today `Dispatcher::with_app_commands` registers a single inline body for `open_external` and nothing else. `check_task_event` passes any JSON object and leaves strict decoding to the task list. I want the app dispatcher to get its commands from shared registration for the shell and task command groups. `check_task_event` should use the task list's own mismatch check, so bad events are refused at the bridge. That is better than adding more inline bodies one at a time.

The round-trip test in `ShellCommandsTest` uses `desktop_state` to show the "not found" refusal. That command is probably part of the shell group now, so the probe would stop failing. I need a command that still belongs only to the desktop side. `desktop_menu_action`, called with an `action` argument, keeps the check on the exact text "Command desktop_menu_action not found". I should confirm it is not registered with the app dispatcher. The test should still pin both cases: the ACL refusal for `open_external` from the wrong origin, and the not-found wording for the desktop-only command.